The item-list dialogs (study official, location, arm group, intervention) each declare their controls with a shared set of helpers that take a row of bare integers, such as id, x, y and width. The order of those integers differs from one helper to the next, so a swapped id and coordinate still compiles and puts a control in the wrong place. Every dialog also repeats the same setup and refusal boilerplate. I want these dialogs declared in a form that reads clearly and is hard to get wrong, with layout and behaviour unchanged.

Today OfficialDialog derives straight from QDialog. Its constructor calls S::build(this, dialogTemplate()) to fill m_controls, and S is an alias for ItemDialogSupport. The template lists controls through static helpers whose argument order shifts. S::label takes text, then x, y and width, then an optional id. S::edit and S::combo put the id first. S::groupBox takes a rect and then an id. A reader has to recall each signature to tell which integer is which. accept() also passes `this` into S::refuse every time it rejects input.

The root trouble is that every layout number is positional and untyped, and the id moves around. The other dialogs have the same shape: GroupDialog, InterventionDialog and LocationDialog all use the same alias, and each builds its own controls in its constructor. I'll move all of them together so the old helper header can go. The text helper ItemTexts::splitLines goes with it, and InterventionDialog switches to LineSplitting::splitAtLineFeeds.

I'm splitting each control into two parts. A ControlShape says what kind of control it is and what it holds, with a named width (and for multi-line boxes, a box height, as in lines(60)). It is then placed with .at(x, y, id) or .at(rect, id), so the position and id always come last in one order. I thought about keeping the old helpers and just reordering their parameters, but that leaves the numbers unnamed, and any call that still compiles after the reorder would quietly shift. The chained form makes width impossible to mix up with a coordinate.

The repeated setup moves into an ItemDialog base class. Its constructor takes the template and parent, builds m_controls, and provides refuse(widget, message) plus the static okButton and cancelButton. OfficialDialog's constructor then becomes a plain delegation followed by showItem(Official()). That means OfficialDialog.h has to change too: inherit from ItemDialog and drop its own m_controls if it declares one. I also need to check that the accept() override still ends in the same base dialog accept call once QDialog sits one level higher.

Every coordinate, width, rect and id has to carry over exactly. The group box stays at {7, 4, 236, 148} with IDC_GROUP. The three name edits keep widths 70, 50 and 92 under labels of 70, 50 and 90. The OK and Cancel buttons stay at (137, 160) and (193, 160). IDC_ROLE and IDC_INVESTIGATOR_ROLE both still sit at (15, 84) with width 140. That overlap is deliberate, since visibleRoleList picks which one is live. IDC_AFFILIATION_LABEL has to stay on its label, because the dialog refers to that label by id. One thing still needs a look: any implicit height the old helpers gave labels, edits and combos must match what ControlShape gives by default.

A test should build OfficialDialog::dialogTemplate() and compare every ControlTemplate's id, kind and rect against the values the old helpers produced. It should also confirm that both role combos keep their own item lists, officialRoles() and investigatorRoles(). A behavioural test should then try accept() with an empty first name, an empty last name and an empty role in turn, check that each is refused with its existing message, and check that valid input is accepted. Similar template-equality checks for the group, intervention and location dialogs would catch any transcription slip in the other conversions.